At startup, the time-zone setup checks for /etc/localtime with its own raw system call rather than the project's shared file helpers. It should ask the common helper instead, so file probing behaves the same everywhere. The startup time zone must not change.

Today settleTimeZone does nothing to TZ if it is already set. If TZ is unset, it calls ::stat on /etc/localtime. When that succeeds, it sets TZ to ":/etc/localtime", and it always ends with ::tzset(). The stat call is the only reason this file includes sys/stat.h. I want the existence test to go through Files::identityOf with the path as a QString. That way this file drops the raw stat and its header and adds only files/FileIdentity.h and QString. I am not writing a local helper, because the shared one already exists.

/etc/localtime is usually a symlink. The old stat followed it, so I still need to check that identityOf follows links too and treats a dangling link as absent. Otherwise TZ could point at nothing. Any failure, missing file or access error alike, must still leave TZ unset.

A test should pin three cases. A preset TZ stays untouched. With TZ unset and the file present, TZ ends up ":/etc/localtime". If the file cannot be resolved, TZ stays unset.